Each mailbox's connection security and login method are stored inside the same account and client-settings records as its server, user name and password. They should be kept as a separate per-mailbox setting, and the headless checker's --security and --login options must still reach the mailbox being checked.

Right now the headless check writes --security and --login into the same account record as --server, --user and the password. Unless --all is given, the account override copies all five fields into the Pop3ClientSettings that applyMailbox then applies. The rest of the code is moving security and login out of both MailboxAccount and Pop3ClientSettings into AccountChoices. That means accounts.choices(n) now holds them, and the override callback takes the choices as a second argument. So this code has to write the two options into accounts.choices(model.CurrentMailbox) and hand them over through the new parameter.

I take a reference to those choices and capture it next to the account. The override replaces the chosen value with the whole struct rather than copying fields one by one. This keeps the earlier behaviour: the mailbox's stored values win unless an option overrides them. An unset security still stays empty, so applyMailbox falls back to SecurityOfStoredMailbox. A test should run a check without --all, with and without --security and --login, and confirm the client settings end up with the expected security and login. It should also cover the case where the stored security is unset.